The player controller keeps its own loose copy of each value it takes from the player settings file: jump force, max jump height, ledge grab offset, airborne delay, bubble dash vertical force, max fear distance and step height. Some of these copies go by different names than the file uses, so the ledge grab offset appears under two names. Every new setting has to be declared and copied by hand. The controller should instead hold these values as one settings record whose field names match the file. Its behaviour must not change, and values must still read zero until loaded or when absent.

Today the controller declares a separate member for each tunable it needs. When `Start` runs, it copies these one by one out of the loaded settings: `myJumpForce`, `myMaxJumpHeight`, `myGrabPointHeightOffset`, `myAirborneDelay`, `myBubbleDashVerticalForce`, `myMaxFearDistance` and `myStepHeight`. The movement component gets its own share in the same way, for example `myWalkForce`, `myBreakFriction`, `myRotationSpeed` and `myBubbleEnterDuration`. The test compares each controller member except step height with the matching field on `S`. The mismatch stands out: the controller calls it `myGrabPointHeightOffset` while the settings call it `myLedgeGrabPointHeightOffset`. That gap shows the problem. Two parallel sets of names drift apart, and each new setting means another declaration and another copy line.

I plan to give the controller a single settings value, `mySettings`, of the same type the file fills in. Code then reads `mySettings.myJumpForce`, `mySettings.myLedgeGrabPointHeightOffset` and so on. Another option the code suggests is to keep a pointer or reference to the loaded settings asset rather than a copy. I don't want that here. The constructor test expects `myJumpForce` to be 0 before anything is loaded, and the missing-settings test expects every value to stay at zero. A pointer would be null in both cases, so every read site would need a guard. A zero-initialised value member matches the current semantics for free. I am leaving the movement component's fields alone. It owns its own tuning, and the test still reads `myMovement->myWalkForce` and friends directly, so that part is out of scope.

The edge cases are all about zeros. The settings type has to default-initialise every field to 0, or the constructor test breaks. The test expects the partial-settings case to leave `myJumpForce` and `myStepHeight` at zero while `myWalkForce` is 1234, with nothing logged about `PSET_PlayerSettings`. So the load path must still go field by field from what the file provides into the record, or copy a record that already has zero defaults. It must never leave garbage behind. When settings are missing entirely, the test expects the name to be logged, the player to drop from Idle into Airborne, `myWalkMaxVelocity` to read 0, and the record to stay all zero.

Step height deserves care. The capsule's character controller takes its `stepOffset` from the controller's step height: the test expects 35 with the game file and 0 with the partial one. That read has to move to `mySettings.myStepHeight`, and it must still happen after the settings are filled in during `Start`. The 500-unit lift in `Start` does not depend on these fields, and I won't touch it.

Beyond the header and `Start`, every state that reads these values needs updating to go through the record. That covers jump, the height cap, ledge grab, the airborne delay, bubble dash and fear distance, plus any debug or editor display that shows them. I'll grep for each old member name so that none survives. The rename of the grab offset to the file's name is intentional. Any outside caller using the old name probably needs updating too, and I still need to check for one.

The tests should pin the same expectations as before, reached through the record. The constructor test should check that the record reads zero before loading. After `Start`, each controller value should equal the matching field on `S`, step height should be 35, and the capsule `stepOffset` should be 35. The partial-file case should keep its zeros, and the missing-file case should leave the record untouched.